The cashier and day/shift reports can print their texts on top of one another when the figures are large. A count near its largest, a total near its largest negative, or a name that fills its field can run into the neighbouring column or caption. The header titles Count, Amount and Average also do not sit over their columns. I want both forms laid out so that a fully populated block at its widest values prints cleanly on every page, with nothing overlapping and nothing spilling out of its field. I also want a check that keeps it that way.

The cashier form's existing tests check the header's fields, each line, and the averages, and they check that the PDF holds the block. None of them prints every line at its widest. So a column that is too narrow, or a title placed over the wrong column, goes unnoticed. The layout in the cashier form source has the header titles left of where the values land. It also gives the lines no caption or value top offset. On the day/shift form, the G.C. change caption does not sit where the written definition puts it. I am moving those places to match the definitions, which live in a places table now read beside the line tables. The G.C. caption is moved on its own after the chain is built, and the cashier averages stay as they are.

For the guard, I want a test that drives both forms through the same generation path the other tests use. I loop over a small table of report, line list and memory-number field name: RptCshrLines::Cashier() with "Memory Number", and DayShift() with "Day Shift Id". Each row fills every line's count with -99999 and every total with -999999999.99. It also sets the number to 99999 and the name to twelve E's, which is probably the field's length and a wide glyph. A second row with a different number forces a second block, so page breaks and repeated headers get exercised too. Lines without a count or total field are skipped, not filled.

The assertions reuse the overlap and overflow helpers from RptOverflow.h: RptOverlapping and Overflowing must both return empty. SCOPED_TRACE with the class name tells me which form failed. When PDF tools exist, I read the PDF back so the page images are kept for inspection. This check is a supplement to the overlap assertions, not a replacement for them.